The fixture generator writes no drawings with extreme coordinates, so nothing tests how the tools behave when numbers reach ±1e308 or when an entity's extent overflows. Such drawings turn up in the wild. The generator should also produce variants of several existing drawings that each carry one huge text placed clear of the rest. It should produce a deliberately hostile drawing too, with features and texts at the edge of the double range. Scenarios can then check that windows, zooms and save/reopen cope with such input.

Today the generator's main builds a fixed set of drawings: relief, parcels, cass_tools, outlines, QC and landuse data, and so on. All of it sits at ordinary survey coordinates. Nearby code is being hardened for non-finite or overflowing input: ZoomWindow now rejects non-finite points, the pick point parsing goes through numberOf, and saved drawings must open again. That hardening has nothing to exercise, so I want fixtures that contain exactly the troublesome values.

I build the new fixtures from drawings the generator has already written rather than inventing new geometry. For each of relief, parcels, cass_tools and outlines I read the DXF back, take the model space extents, and add a text 1e308 high at ext.maxX + 100, ext.minY. Its width of three heights overflows to infinity. Because it begins to the right of everything else, a window over the original drawing never meets it, so existing expectations stay meaningful. Only the extent computation and anything that walks all entities sees the overflow. I write each result as name_tall.dxf. These calls must come after the originals are written, which is why they go at the end of main.

The hostile drawing starts from cass_tools.dxf. It adds a three-point JMD polyline tagged x5 spanning ±1e308, so that completing its fourth corner goes past the representable range. It also adds a diagonal polyline from −1e308 to 1e308 and a text at (1e308, 1e308). Tests should pin down that the tools report clean errors or ignore these entities without crashing, and that a save of such a drawing still reopens.